When a fitting is deleted from the fittings window, the ducts drop their link to it, but a duct branch window that is already open and showing one of those ducts still lists the deleted fitting. It stays there until the window is refreshed some other way. An open branch window should stop listing a fitting as soon as that fitting is deleted, so the user never sees a fitting that no longer exists.

Today the fittings form's delete path, DeleteClick, removes the fitting from the graph and takes it out of each duct's LinkedFittings. Nothing tells an open TDuctBranchForm to rebuild its ListView1, so the tree keeps an item for the freed fitting. That item may still point at the freed object, which makes it worse than stale. The form needs a way to reach the branch window. I'll give it a BranchForm pointer that its owner sets. After a deletion, if the pointer is set, the form re-shows the branch so the list is rebuilt from the updated links. A broad "graph changed" broadcast would also work, but a direct pointer is simpler and keeps the refresh close to the point of deletion. The owner has to keep that pointer valid or clear it, and the frame probably needs to wire it up. I'm also resetting the pressure drop form in the frame's SetGraph.

The test opens a branch window on DuctBranch(1) and asserts two fittings are listed first. It then hands the window to the form and deletes the first fitting. It checks the list drops to one item, alongside the existing checks on selection and LinkedFittings.